The kernel handle table keeps a bare mutex next to the data it protects: the handle counter and the map from handle values to objects. Every function that touches the table has to remember to take that lock by hand before reading or writing either field, and nothing stops a future edit from reaching the map without it. The table should only be reachable while its lock is held, in the same way the project's other shared registries are moving to. Behaviour must not change. Handles are still numbered from the same start value and step, and CloseHandle still runs an object's Close outside the lock.

Right now the handle table is a plain struct holding a std::mutex, a next counter that starts at kFirstHandle and advances by kHandleStep, and an unordered_map from handle values to shared_ptr<KernelObject>. InsertHandle, LookupHandle and CloseHandle each fetch the static table through TheTable() and then take a lock_guard themselves. That pairing is only a convention. A caller that forgets the guard compiles just fine, and that is the weakness I want to remove. The same pattern is being replaced across the project with base::Guarded, whose Lock() returns an accessor that holds the mutex for its lifetime and hands out the data through ->. So I take the mutex out of Table and have TheTable() return a static Guarded<Table>, which leaves no path to the fields that skips the lock.

I considered keeping the mutex inside Table and adding a small helper method, but that still leaves the fields public and reachable. Wrapping the whole struct is the only version where the compiler enforces the rule, and it matches how the exit routines, module table, find searches and file descriptors are being handled. The one subtle spot is CloseHandle. It moves the shared_ptr out of the map and erases the entry inside an inner scope, then calls object->Close() after that scope ends, because closing a file may wait on the file system. I have to keep the accessor confined to that block so the lock is released before Close runs. Close on a file now locks the shared-open registry, so running it under the table lock would also add lock nesting that doesn't exist today.

The <mutex> include can go and Guarded.h comes in. Tests should check three things: consecutive inserts yield values kHandleStep apart, beginning at kFirstHandle; lookup of an unknown or closed handle returns null; and a second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE.